The rafter's sloped length used for the bar layout, the reinforcement drawings and the bar list comes from the slope typed on the calculation row. When the beam form-work has its own slope, the analysis uses that slope instead, so the drawn rafter does not match the analysed one. These consumers should take the form-work's slope.

Today the calculation overload of ComprimentoInclinadoViga takes a CalculoAtualDados and passes c.Vao and c.Inclinacao to the vao/inclinacao overload. AnguloDoPortico already makes the form-work's own slope win over the calculation's, and the run checks, analyses and designs at that slope. The layout side never gets it, so TrechosDaPeca checks runs against a rafter of the wrong length. The stored form-work is looked up by CodigoViga through the database, so a bare CalculoAtualDados is not enough. I am changing the overload to take the Programa and use InclinacaoDoCalculo(ctx), which falls back to c.Inclinacao when there is no database or no such form-work.

I considered copying the resolved slope into CalculoAtual once, but the report copies it only into its own snapshot. Resolving it at each use keeps the row as the user entered it. TrechosDaPeca and its callers now pass the Programa, and so do the "run past the far end" test lambdas. The slope of 90 degrees still raises error 11 through DivideVerificado. A test should set a form-work slope that differs from the row's and check that a run fitting the form-work's length is accepted. It should also check that a run past that length raises ErroSemResultados.